When a date's year has fewer than four digits, FechaSQL writes it unpadded ("99-1-1"), and the server reads that as 1999. It should always send a four-digit year, so the date stored is the date meant. A year below 1 should give the empty date "0000-00-00".

FechaSQL has two ways out that build a date from numbers. When the text already looks like year-month-day with a zero month or day, it rebuilds the string from the captured numbers. Otherwise it parses the text with LeeCualquierFecha and formats year, month and day with plain arg(). Both paths print the year with no padding, so year 99 comes out as "99-1-1", and the server reads that as 1999. That silently changes the date. It bites when a date in the program's pattern, or one round-tripped through FormateaFecha, ends up with a short year. FormateaFecha likewise needs to pad its four-digit year so the text reads back as the same year.

I'll pad the year to width 4 with '0' on both paths, and leave month and day unpadded because the server accepts those. A parsed year below 1 (zero or negative) cannot be written as four digits in a sensible way, so in that case I return "0000-00-00" just as when parsing fails. Tests should pin down that year 99 yields "0099-…" and that the ordinary years 2013 and 1999 are unchanged.